The service host builds its own signal mask: it blocks every asynchronous signal and leaves faults deliverable. The thread code keeps an identical private copy. The two can drift apart. The host and its worker threads should share one definition of which signals are blocked and which faults stay deliverable, so they cannot disagree.

Today BlockSignals in the service host fills a sigset, clears SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, and calls pthread_sigmask with SIG_BLOCK. The thread module does the same thing in BlockAsyncSignals, but that function sits in an anonymous namespace, so the host cannot reach it and keeps its own duplicate. If someone changes the fault list in one place, the host thread and the workers end up with different masks. I would rather not copy the list into a shared constant. The simpler fix is to take BlockAsyncSignals out of the anonymous namespace, declare it in the thread header with the explanation from both old comments, and have BlockSignals just call it. The host keeps BlockSignals as its own entry point, and its remark that threads inherit the mask still holds.

Nothing else in the host should change. HostSignals still defines the set its signalfd waits on. A test should check two things after BlockSignals runs: the thread's mask has SIGTERM blocked, and every fault signal is still deliverable.